Our text and CSV outputs double every backslash in a value from a file or the command line. A Windows path like C:\Tarnu\office.ses therefore prints with doubled separators. A backslash should be doubled only where it could be read as the start of an escape, so that paths read as themselves. The shown form must still read back one way only.

The visible-text helper treats every backslash like a control byte. NeedsEscape looks at one byte alone, so any backslash makes IsVisibleText false and AppendVisibleText doubles it. To stop that, the decision has to depend on the next byte. A backslash needs doubling only when it is followed by n, r, t, x, another backslash or a control byte, since the escape for a control byte itself starts with a backslash. A trailing backslash stays single. I give NeedsEscape the buffer and the position, and I rewrite the header comment to describe the new rule.

In the CSV writer, AppendFileText always copied the text through AppendVisibleText into a temporary string before converting ISO-8859-1 to UTF-8. Now that plain paths usually need no escaping, I check IsVisibleText first. I convert straight from the source bytes through a string_view, use the temporary only when escaping is needed, and reserve space in the output up front.

The tests should pin down that a path shows unchanged and that a backslash at the end stays single. A backslash before a line feed should show as "\\\n". A randomized round trip through a reader that follows the documented rules should confirm that the form is never ambiguous and never contains raw control bytes.